The UI test fixture still speaks in placeholder names: it includes "app/module1.h" and "ui/form1.h", holds a Module1 and a Form1, and offers startForm1/closeForm1 and trashBox. Those names say nothing about what the objects are, so the window tests are hard to read. The production side now uses descriptive names, and the fixture and the tests built on it should use the same names.

The fixture builds the main window over a real store and a temporary mailbox. It includes app/module1.h and ui/form1.h, keeps a Module1 m and a std::unique_ptr<ui::Form1> form1, and exposes startForm1, closeForm1 and trashBox. The headers and types are probably being renamed elsewhere to app_state.h/AppState and main_window.h/MainWindow. If so, this header has to follow or it will not compile. I'm renaming the fixture's own API to match so the tests read in the same terms: startMainWindow, closeMainWindow and a mainWindow member. I could keep the old method names as thin aliases, but that would keep the meaningless vocabulary alive in every test.

trashBox becomes trashIndex. It still returns mailbox() / "Trash.box", and writeMailbox still writes an empty file there. The new name says it is a file written alongside the inbox, not a folder like Inbox.box. Behaviour is unchanged: start still closes any previous window, close is still a no-op without one, and open still starts a window on demand. The definitions in the fixture's source, the destructor, and every test that calls these names or looks controls up by object name need the same update. The existing geometry, focus and tab-order tests should pass unchanged apart from the names. That shows this is a rename only.